When git runs out of time while collecting facts about a checkout, the warnings do not say which step was at fault. If a listing of the checkout's filter drivers never ends, the user is told that "git status failed… timed out", but the status never started. A repository file that never ends, such as a named pipe in place of .git/config, HEAD or packed-refs (an unpacked archive can hold one), should produce a warning that names the command or preparation step that ran out of time.

The other facts should stay when only the origin lookup hangs. Git's messages are matched against fixed text, so git must also give the same English messages whatever locale or LANGUAGE the caller has set.

Today the git helper returns a plain `error::Result<process::Output>`, built by `run_step` with a label that joins "git" and the arguments. The result does not say whether the command was killed at its time limit. The count's preparation (the filter-driver listing) and the status share one time budget. When the preparation runs that budget down, the status is reported as "git status failed, counting 0 changed files: timed out after 3 s", even though no status ran. The user is then sent to the wrong command. The test `TheCountsPreparationIsWithinTheTimeLimit` currently pins that misleading text, so I have to change it.

The fix has two parts. First, the git runner should report a timeout alongside its result, so callers can say which command timed out. Second, the count should word the case where a preparation step used up the limit as "git status skipped" and name that step: "listing the checkout's filter drivers", or "finding git's work tree". A real status timeout stays "git status failed … timed out". I could pattern-match the error text instead, but that is brittle. A flag on a small run record (result plus `timed_out`) is clearer. Building the label in one helper also keeps the step line and the warning text in agreement.

The second case is a repository file that never ends. A FIFO in place of .git/config or HEAD hangs the very first command, `git rev-parse --abbrev-ref HEAD`. The run should then have no facts, give one warning naming that command, and not go on to `rev-parse --short=12 HEAD`. With branch and commit given, only the count runs. Finding the work tree reads config and HEAD, so the count reports that step. A packed-refs pipe is different: finding the work tree does not read refs, but the status does. In that case the count's warning is the ordinary status timeout. The tests use a 2500 ms limit, so the collect helper in the test has to take a time limit and pass it to `collect_git_info`. The duration also shows up in the message as "2500 ms" rather than in seconds. That is formatting I need to check in whatever renders durations.

The origin lookup is optional. If `git config --get remote.origin.url` hangs, I want "no git origin: … timed out after 2500 ms" with branch and the other facts kept, not the whole collection dropped. To test this, a fake git placed first on PATH runs `sleep 30` for that argument and passes everything else through to the real git. I'll put that in a small RAII class that restores PATH when it goes, since two tests need it.

Locale: we match git's refusal text, so a German LANGUAGE or LC_ALL would break the match. Every git command should get LC_ALL=C and have LANGUAGE removed from its environment. That relies on the command's env list accepting a missing value (`std::nullopt`) meaning "unset", which I should confirm in the process code. The test sets LC_ALL=de_DE.UTF-8 and LANGUAGE=de and restores them afterwards. A logging fake git records `$1 ${LC_ALL-unset} ${LANGUAGE-unset}` for each call. Every line must end in " C unset", and there must be at least five calls, so the check isn't passing on nothing. A tree with one changed file proves the status still counts correctly.

Beyond this file, the file's header comment needs to describe the named warnings and the C locale. The end-to-end refusal test should also run once with LANGUAGE=de and expect the English "fatal: cannot use bare repository" text.